Incremental FTP backups miss real changes. A file saved again within the same minute as the last backup is skipped. So is a file whose modification time moved backwards, for example after the clock was corrected, and a file whose size changed while its minute did not. Any file that differs in time or size from what the last successful run recorded should be taken. The file list format that restores and older versions read must stay as it is. Very large folders or lists should produce a clear message instead of stalling the window. The run's title belongs in the action line, not the mode line.

Today `runJob` loads the stored list whole with `core::loadTableFile`. `scanFolder` fills the Now column from `QFileInfo::lastModified()` as a "yyyy-mm-dd hh:nn" string, and a file counts as changed when `Now > Last` as plain strings. That comparison has three gaps. It cannot see a change inside the same minute. It treats an older time as unchanged. It ignores size completely. The test with minute.txt currently expects such a file to be left out, and that expectation is the bug.

Writing full-resolution times into the list's Last and Now columns would be the obvious fix, but the list is the FLK file that goes into the set. The restore side parses it, and older programs read it too, so its columns and minutes have to stay as they are. Instead I keep a separate stamps file next to the list in the data folder. For each path it holds the full nanosecond modification time and the size, and the scan takes both from `::stat`. A change is then a recorded stamp that differs from the found one. A stamp only counts when its minute equals the row's Last, so that it is tied to the list it was saved with. A path with no stamp, or with a mismatched one, is taken. If the list has no stamps file at all, as with a list written by an older program, I fall back to comparing minutes with `!=` for this one run, so that a clock moving back still counts.

Writing the stamps needs care. I skip the stamp for any file whose time a later save could repeat, judged against the moment the scan began. Whole-second or coarse file systems and same-second edits are then taken again next time rather than trusted. A file that vanishes while it is being archived is dropped from the found set, so it gets no stamp either. The stamps are saved after the list. If saving them fails, the older stamps no longer match the new list's minutes, which only means an extra file is taken. A full run, or a run without a list, removes the stamps file. If the stamps file cannot be read, nothing is trusted and every file is taken.

Each row's Now has to be cleared before the scan, because any time left in the stored list does not belong to this run. Large folders also need attention. The scan pumps messages every so many files and checks for abort in both loops. It also stops at `maxFiles`, and the job is then refused with a line in `refusedJobs`. The list is read through the shared bounded reader, which reports when the file is too long, and a list that is too long is treated like a missing one. Removing rows for files that are gone uses one rebuild pass instead of repeated `removeRow`, which is quadratic on a long list.

One smaller fix goes with this. The heading wrote its title, and its error text, into the Mode field. Mode belongs to the restore method, so the title moves to Action in the same way the disk run does it, and Mode is reset to "-" with the other fields. The header also has to expose `elapsed()` and the new members.

The tests should show several things. A file saved again in the same minute, or the same second, as its backup is taken. So is one whose time goes back, including on a whole-second file system. An unchanged file is not taken. The list keeps its six columns and its minute-level Last. The stamps file holds the exact nanosecond time and the size, and the report counts the extra file.